The first catalogue fill is hard to follow and maintain. On an empty database, titles are handed from the network reader to the database in fixed-size batches while the document is still arriving. This takes a shared queue, separate close and fail signals, a guard object, and careful error sequencing so that a failed transfer stores nothing. The first fill should work like every other sync: read the whole catalogue, then store it in one go, keeping nothing if the read fails. The catalogue reader and fetch path should go back to simply returning the titles.

Today `fetchCatalogue` takes an optional `TitleBatches` callback and threads it through `transfer` and `CatalogueReading` into `readCatalogue` and `CatalogueSax`. When the callback is set, the parser fills a list to `kTitleBatchSize` and hands it off. `finish` on the streaming side returns an empty list. The fallback in `CatalogueReading::finish`, used when no reader thread was started, reads the whole body and then pushes it as a single batch. On the other end, `MovieRepository::_syncOnce` runs `storeMovieBatches` at the same time as `fetchMoviesInBatches`. It closes or fails the shared `MovieBatches` and has an `EndBatchesOnExit` guard so the store is never left waiting. It also swallows the store's own error so it can rethrow the read's error. `HistoryDb::Backend::upsertMovies` is written as a one-shot wrapper around a generic `storeMovies(next, now)` loop.

All of this exists only to overlap storing with the transfer on the first fill. The price is two coroutines that must agree on how things end, plus a documented hazard: a fault found late in the document throws after batches have already gone out, so the consumer must be able to drop everything. I would rather give up the overlap and get one straight line: `co_await m_api.fetchMovies()`, then `co_await db().upsertMovies(std::move(remote))`. A failed read then never reaches the database, and the whole-or-nothing rule holds by construction rather than depending on a transaction being rolled back.

I could keep the batching plumbing in the reader and only stop using it in the repository. But that would leave an unused parameter on every layer, plus a constructor `reserve` and a per-title size check in the SAX handler. Removing the parameter everywhere is simpler. `CatalogueReading` then takes only `keep` and becomes `explicit`. The non-threaded branch of `finish` returns `readCatalogueBody` directly. `CatalogueSax::finish` just returns its list.

Other places need the same cleanup. `fetchMoviesInBatches` goes from `ApiService` and its header. The `TitleBatches` alias, the batch size constant and the doc paragraph go from the reader header. `storeMovies` folds back into `upsertMovies` in the database backend. The `movie_batches.h` includes go, and `freed_memory.h` probably goes with them. `storeMovieBatches` and the `MovieBatches` type itself probably become dead and still need a look, together with the build file entries. The non-first-fill branch, which already reads the whole list, is left alone.

Tests should check four things. On an empty database, the first sync stores every title in the catalogue. A transfer that fails partway through, including a format fault near the end of the document, leaves the database empty and surfaces the read's own error. Both the piece-wise reader and the whole-body fallback return the full, filtered title list. Any existing tests that exercise batch delivery or the batched store need removing along with the feature.